The row and list widget sources for the download and finished views do not follow the project's formatting rules. In some files the includes are out of alphabetical order. Constructor initializer lists put one member per line with leading commas. Opening braces for classes and namespaces sit on the same line as the declaration. There are stray blank lines. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The files should be brought into line with the formatter's output, with no change to behaviour, so that future edits produce clean diffs.

This file implements FinishedItemWidget and FinishedListWidget. Its include block has "widgets/controls.h" ahead of "views/rowparts.h", which breaks alphabetical order. After the Qt includes there is an extra blank line. The constructors put one initializer per line with leading commas. The FinishedEntry aggregate in addEntry is written as one packed brace list. None of this is wrong for the compiler, but it does not match what the project's formatter produces, so running the formatter over the file rewrites all of it. The same pattern shows up in the download list source, the RowParts sources and the related headers, so I am fixing all of them at once rather than only this file.

I could adjust these spots by hand, but that would likely drift from the tool's exact choices. Running the formatter and keeping its output gives the canonical form. The result is consistent: initializer lists get packed up to the column limit with trailing commas, and the FinishedEntry braced list is split one element per line. Class and namespace opening braces in the headers move to their own line, and inline accessors expand to multi-line bodies. The trailing computed filePresent argument stays last in FinishedEntry.

The main risk is a change in meaning. Reordering includes could matter if one header depends on another being included first. "views/rowparts.h" only forward-declares what it needs, such as Sprites::Strip and MyPushButton, so moving "widgets/controls.h" after it should be harmless, but the build will confirm that. Initializer order is set by member declaration order, not by how the list is laid out. Repacking the lines keeps the sequence, so m_right is still constructed before the buttons that take it as a parent. String-literal splits in menuStyle keep adjacent-literal concatenation intact.

There is no behaviour to test beyond the existing suites still passing. The useful checks are that the project compiles with no new warnings about initializer order, and that a second formatter run over these files makes no further changes.